Every web answer carries two buddy-add fields that only the account-edit buddy page ever fills, so every page producing a web answer drags them along. The service should still tell a user whether a newly added buddy is on line, with web answers holding only the reply and log line.

Today AnswerBuddyEdit writes addedBuddyOf and addedBuddy into the WebAnswer on a successful add, and OnWebReadable calls TellAddedBuddy when addedBuddy is non-empty. I want WebAnswer to hold just reply and logLine. The added pair can instead be worked out after the fact from the request, the answer and the directory. That means a POST to "/config/set_buddygrp" whose reply body starts with "OK", a cookie owner found via CookieOwner, and the trimmed ".bdl" value from request.body. Since the request now carries its form body (ParseHttpRequest fills it), this needs no extra plumbing.

Edge cases: a remove is a GET, so it must yield nothing. Refusals do not reply "OK", and a missing owner gives empty. Any other path also gives empty. The ".bdl" trimming probably has to match how AnswerBuddyEdit reads the name, which I should check. OnWebReadable switches to the new call. Tests should show that only a successful POST add reports the owner and buddy, and that removes, refusals and other pages report nothing.